Several places in the parser ignore the status that a call returns without saying so: the constructors' initialisation, and the sibling-link updates used when freeing and gathering reductions. When a compiler or checker warns about ignored results, these spots are flagged as if they might hide errors. Each of them should show that ignoring the status is a deliberate choice, so that warnings point only at real neglect.

Both KoParser constructors call init and throw away the KoStatus it returns. A constructor cannot hand back a value, and callers find out how it went through isOK, so the right move is to discard the result on purpose and add a comment saying so. In the Run helpers, freeList and gather call setNextSibling and setPrevSibling, which return a status even though all they do is store a pointer. I could change the setters to return void, but they are public on KoReduction, and the tests probably want to check that they return KoStatusOk. I could also pass the status up, but freeList and gather are static void helpers, and nothing in them can fail. Casting each call to void and adding a note that the setters only store keeps the API as it is and makes the intent plain. In gather, setPrevSibling is called every time, and of the if-else only the f.last branch calls a setter. When f.last is null the else branch just sets f.first, so there is nothing there to mark.

The same pattern appears elsewhere. KoGrammar's constructors drop the result of compile, and compileChecked drops the result of keywords_->setExact, so those get the same treatment. The status-returning calls are probably being made to warn when their result is unused, and any other silent discards across the project still need a look. The tests should check that setNextSibling, setPrevSibling, setParent and setChild return KoStatusOk when links are set by hand, and that the usual sibling order still holds after appendChild.